Nothing of a game survives but its high score. A player cannot keep a run to watch again, share it, or show that a stage plays out the same way each time. Players also want to play a stage file of their own, named with --stage, instead of the game's built-in one. What is wanted is for each finished game to be kept as a replay in the user's save folder, and for a kept replay to be playable from the command line. Playback should stop the program when the game ends, with exit status 0 if it ended where the recording did and 1 if it did not.

Right now `GameApp` takes only the platform and always builds its `Session` on the game's own stage script, `MediaPath(AssetKind::Script, 0)`. The destructor writes the high score, `ReturnToTitle` ends the session and shows the title, and `Update` returns as soon as the world is halted. There is nowhere to take a different stage, no record of what the pad did, and no way to feed a recorded game back in.

A replay can only be deterministic if it holds everything the world reads. That means the random generator's state when the game begins, the high score shown, the toggle latch, the stage and a hash of it, the version, and then every pad state, step by step. I'll put the recording in `Session`, not in `GameApp`, because the session owns the world and its random state and knows exactly when a game begins. `Begin(toggleLatch)` opens a recording, `Record(pad)` appends to it, and `Finish()` stamps the final score and a field hash and hands the recording over exactly once. The session also takes the stage as a path plus a flag saying whether it is the game's own file, so a replay names a player's stage but leaves the built-in one implicit. On the `GameApp` side I only need to call `Record` each update, with the pad it actually reads.

Playback replaces the input with a scripted source built from the recorded steps. I put one empty step in front, which stands for the press that starts the game from the title. `PlayReplay` restores the random state and high score through `Session::Restore` and starts a replay-start scene instead of the title. `StartGame` then takes the toggle latch from the replay, so the toggles begin as they did when recording.

The ending needs care, because a game can finish in three ways. If it returns to the title, `ReturnToTitle` finishes the recording first. If the player quits during the credits after clearing the boss, the destructor treats that as finished, using the session's `Cleared()` flag set in `BossFightEnded`. During playback, the scripted input can also run out before the title comes back. That last check has to run even while the world is halted. A run recorded by a player who paused and then quit would otherwise never be detected as over. So I'll turn the early return in `Update` into a guarded block and check the replay's end after it. `Record` runs before the halt check, so paused frames are recorded and played back as steps too.

`GameFinished` keeps a normal game on the shelf with its stage path. For a replay, it compares score and field hash with the recording, prints a line to stderr, and posts a quit message with 0 or 1. During playback the high score file is not written, since its value came from the replay. The shelf lives in a "replays/" folder under the user save dir, and is empty when that dir is empty. It gets the model hash through a lambda, probably so that hashing only happens when something is kept. The destructor flushes the shelf. `main` has to read the replay, refuse it when `ReplayMismatch` objects, pass the stage path in, and return `Run()`'s status.

Tests should pin down several things. A recorded game played back ends with status 0, and a changed stage or tampered input gives 1. Quitting during the credits still leaves a replay on the shelf. A replay whose input runs out while paused still quits. Playback never rewrites the high score. The empty leading step also needs checking against how the title starts the game.